The test fixture for the frame's side panel can only build its own recording CSystemBars, and it has no way to click on an object the way a user does. So a test cannot put a derived panel in the frame, such as the seat board, which now asks the table view for its anchors and is built from parts. A test also cannot check how a real left click on one of those parts is handled. The fixture should let a test supply the panel it wants, and should offer a real-input click on an object so that click handling can be tested.

Right now PanelFrameView::OnCreateEnd always builds a RecordingSystemBars, runs the optional configure callback on it, and sets it as the subsystem. The bars member is typed as RecordingSystemBars*. A test that needs a different panel, for example a subclass of CSystemBars that the seat board work depends on, has no way to get it in. The only way to reach an object is Send, which posts events directly and skips input handling altogether.

For the first gap I'll add a factory callback next to configure. OnCreateEnd uses it when it is set and falls back to the recording bars otherwise, so existing tests stay the same. I'll widen bars to CSystemBars*, which lets Bars() return whatever the factory built. The fixture gets its own makeBars member and passes it to the view before Initialize, the same way configure is passed. That fits the existing pattern. I could have subclassed PanelFrameView for each test, but that would repeat the creation sequence. Anything that currently reads view->bars as a RecordingSystemBars needs a check, because it would now need a cast or would break. Bars() already returned CSystemBars&, so that path is fine.

For clicking, I want a helper that goes through the platform layer with the SDL event synthesizers, not through program events. It takes the object's GetX/GetY as the point, which I'm treating as its centre, cast to int. It moves the mouse there and runs a frame, presses the left button and runs a frame, then releases it and runs two frames, so that by the time it returns the engine has taken the release and has probably dispatched whatever that produces. Each synthesize call is wrapped in ASSERT_TRUE, so a failed injection stops the test early. Because this helper uses ASSERT, it has to return void.

Tests should check that the default path still records as before, that a supplied factory's panel is the one Bars() returns and the one configure sees, and that ClickOn on a panel part leads to that part's click handling and not just to an event posted by hand.